When a report is sent to an estimate or other page category from the report window's Send To menu, the header does not arrive as a proper smart block the way "Insert A Smart Block" would place it. It should arrive with its records, its text boxes, and the header file's description, so the sent pages look like the preview and the header can still be edited as a block.

Today frmReports::RunMenuCommand maps menu ids 101, 102 and 103 to categories 4, 3 and 5. Each call goes to ReportWindowServices.SendReportToCategory with the preview document, page count, header block name and settings. The default service lambda passes these to the free ::SendReportToCategory along with a message callback. The sender only learns the header block's name. Turning the header into a smart block through a smart block file means saving that file with a description, and the window has no way to pass one on. The other side now builds the block by saving a temporary smart block file and loading it back into the main drawing, and that save takes a description.

The window already holds m_headerDescription next to m_headerBlock, so I'll thread it through. The std::function signature and the default lambda get a headerDescription parameter placed after headerBlock, and all three menu cases pass it. I'm widening the service signature rather than having the free function re-read the header file or the ini setting, because the window has already loaded both values. Any other callers or test doubles of SendReportToCategory probably need the same new argument. A test should drive each Send To target through the menu and check three things: the category prompt appears when the category holds objects, the report lands on the category's page grid, and the header arrives as a smart block that keeps its frame and text box where the preview shows it.